Three problems in the install wizard. Going Back from the local folder page stores the folder exactly as typed, not in the tidied form Next would store. Going Back from the web server page forgets the typed address, so it is not shown on return, and the results from an older address are not dropped. Transfers of unknown size never move the progress gauges, so the wizard looks stuck. Fix all three.

At present the session's DispatchActions passes PROGRESS events to the front end, but nothing handles ACTIVITY events. The queue already produces them from libcurl's activity hook with a finished flag, so I need a case that sends event.flag to a new front-end hook. The wizard can then pass it on to the shown page, which pulses the gauges or shows them full. Most likely the worker pauses after "finished" so the full gauges stay visible for a moment, and the queue merges repeated waiting pulses so the GUI is not flooded.

The two Back cases belong in the session, not in the pages. LeaveWebServerBackwards takes the typed address and passes it to m_webFlow.Back. The flow then stores it through the same path Next uses, and that path clears the post-install and configured steps when the address changed. For the folder page I add KeepLocalFolder, which calls NormalizeLocalFolder and stores the result without any check. It must not go through NextLocal, because on Back the user has not yet agreed to install there. Tests should check three things: Back followed by a return shows the normalized folder and address; Back with a changed address clears the steps that depend on it; and ACTIVITY events reach OnActivity with the right flag.